The upload dialog keeps its exams, courses and schools only as text cells in its tables. It reads every field back out of those cells by hard-coded column numbers, and it repeats the service paths that the exam-selection code also spells out. Any change to a column layout or an endpoint has to be made by hand in several places, and a slip goes unnoticed. The dialog should hold these lists as typed values, the way the service returns them, and use the same shared definitions of columns and endpoints as the rest of the client.

Today Upload holds five path constants: examListPath, examInfoPath, pageNumberPath, archiveListPath and deletePath. handleResponse matches an incoming path by gluing AppConstants::apiPrefix onto one of them. The constructor hides course columns 1 and 3 and column 4 of the school and archive tables by number. The fill functions write JSON straight into cells, and the rest of the dialog reads the current row's cells back, probably with cellText and number, to learn which exam, course or school is chosen. ExamSelection does the same job with its own enum columns and its own copies of the paths. So the knowledge is duplicated, and the table is the only store of state.

I want Upload to keep three vectors, exams, courses and schools, of the ExamLists value types. The tables become a view of these vectors, and currentExam, currentCourse and currentSchool read the vector entry at the table's current row, returning an empty value when no row is current. Matching paths goes through the ServiceEndpoints definitions, and the check for a refused page-number save goes through ExamLists::pagesRefusal. I rename the fill parameters to data, and I add setCourses and setSchools so that parsing and showing stay apart. I could keep the cells and only share the column enum, but then a value would still pass through text and back, so I'd rather not.

The edge cases are a current row of -1, and a table row with no vector entry behind it. The second case comes up if a table keeps more rows than the list it shows, which is worth checking. Tests should pin down that each current* returns an empty value for no selection and the matching element for a valid row, and that each endpoint matches only its own path.